The key-code translation file still exports two older entry points, a virtual-key lookup that assumes a Latin-typing group and an extended-flag lookup by symbol alone. They exist only for the native window. Now that the native window passes the layout group to TranslateKey, retire them so that only one public way of translating keys remains.

Today VirtualKeyFor just wraps TranslateKey with a KeyPress whose Latin flag is forced true. IsExtendedKeyval scans kExtendedKeyvals for the keyval. Both are declared in the header under a comment saying they last only until the native window hands the group to TranslateKey. The reworked GTK native window does that now, so those exports have no purpose. IsExtendedKeyval still has a job inside the file, though: a keycode outside the scan-code table has no known position, so the extended flag has to come from the symbol. I'm moving it into the anonymous namespace next to ScanCodeOf, placed before TranslateKey so it is declared before use, with a comment saying why it exists. VirtualKeyFor goes away entirely.

Both declarations and their comment come out of the header. Any remaining callers probably need a look, since they would now fail to compile. A test should check that a keycode outside the table with an extended keyval, such as a navigation key, still gets the extended flag through TranslateKey.